On Linux, servers the launcher starts keep running when the launcher dies or is killed, and stay behind holding their ports and files until someone ends them by hand. Workers a server forked can also outlive the server itself in its process group. I want a way to ask that a started program never outlive the launcher, with the kernel ending it however the launcher ends. I also want a way to end the leftover members of a server's process group that run the same program, so the next run starts clean. Programs started the usual way must behave as they do today.

Today StartProcess on Linux builds a posix_spawn call inline. The child gets its own process group and an empty signal mask. SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGCHLD and SIGQUIT go back to their defaults. Stdin comes from /dev/null, stdout and stderr optionally go to the output file, and every descriptor above stderr is closed. Nothing ties the child's life to the launcher's, so a crash leaves the servers orphaned. The fix the kernel offers is PR_SET_PDEATHSIG with SIGKILL. It has to be set inside the child before exec, and posix_spawn has no attribute or file action for it. So for this case I use fork and exec, and posix_spawn stays the path for ordinary starts. I move the existing spawn code unchanged into its own helper and share the list of reset signals between the two paths.

The child side of the fork may only make async-signal-safe calls, because other launcher threads may have held locks at the moment of the fork. It does the same work posix_spawn did. It calls setpgid(0,0), resets the same signals with sigaction, opens /dev/null onto stdin and dup2s the output. It then closes descriptors, keeping one open for reporting errors, and clears the signal mask just before execve. Closing uses close_range around the kept descriptor and falls back to a close loop up to 65536 when that fails. There is a race: the parent can end before prctl takes effect. To catch it I pass the parent's pid in and _exit(127) if getppid() no longer matches. The death signal fires when the creating thread ends, not the process. The header has to say that the launcher starts such programs on a thread that lives as long as they should.

Before forking, the parent blocks all signals with pthread_sigmask, so none of the launcher's handlers can run in the child before the reset. It restores the mask right after the fork. Exec failure comes back through a pipe opened with O_CLOEXEC. A successful exec closes the pipe and the read gets nothing, which means success. If the child writes its errno instead, the parent reaps it with waitpid and returns that errno, or ENOEXEC if the value is zero. Reads and waits retry on EINTR. If the fork itself fails, its errno is returned and both pipe ends are closed.

For leftover workers I need each process's group from /proc stat. The group is the 5th field, right after the parent. So ReadStat reads it along with the parent, and the skip loop starts at field 6 so the start time is still read from field 22. TerminateGroupMembers lists /proc and keeps the entries whose group matches. It drops any that started before startedNotBefore or whose executable path differs, and SIGKILLs the rest by id. Killing by id is acceptable here: the check happens just before, and a member that has ended keeps its id reserved until its parent reaps it. I also expose ProcessExecutablePath, which returns empty for id 0.

The header needs the new request field and both new functions documented. Windows needs matching code: a kill-on-close job object that the program joins while it is suspended, a real executable path query, and an empty group termination. The machine stack will probably use the executable path to record processes and to end a database server that never answered.

Tests should check that a stat line still yields the right parent, group and start time. They should check that starting a missing file with the new flag reports ENOENT and leaves no zombie. A child started from a thread should die when that thread ends. Stdin should read as empty and only descriptors 0 to 2 should be open in the child. Group termination should spare processes with a different executable, a different group or an earlier start time.